Configurable report models are read straight from the database tables. Another program can write those tables, so a stored number can sit far outside the range its column allows. One example is a "Salto de Linhas" of 2000000000 where AD_SAL is NUMBER(3). Such numbers control loops and column widths, and the loader takes them as they are, with whatever that brings. I want loading to accept these numbers only within their column's range. When a value falls outside it, the user should get a clear Portuguese message naming the model, the field, the column, the value and the allowed range, and the run should emit nothing.

Today `ModelStore::load` calls `toInt()` on AD_SAL, AD_RES and AD_ORD in the FOLRELAT_ADICIONAIS head. It does the same for CA_TAM and CA_DEC on each FOLRELAT_CAMPOS row. `toInt()` accepts anything an int can hold, and it quietly turns something unparsable into 0. These numbers then drive the line skip, the summary kind, the sort order and the field widths and decimals. A line skip of two billion, or a negative width, reaches the listing code unchecked. Nothing on the read side ties a value back to its declared column size.

I plan to read each of these five values through `storedWhole` with a `WholeRange`. That helper probably lives in core/stored_number.h, and I want to confirm its exact semantics before relying on it. AD_SAL uses `ofDigits(3)`, which the header comment and the tests describe as -999 to 999. AD_RES and AD_ORD use `ofDigits(1)`. CA_TAM and CA_DEC are counts, so I use `countOfDigits(3)` and `countOfDigits(1)`, giving 0–999 and 0–9. Clamping would be the other route, but it would print a report that differs silently from what the model says.

So when a value fails the check, the loader keeps going with a harmless default: 1 for the head fields and 0 for width and decimals. It also records the first fault in `m.rangeFault`, and only if that is still empty, so the message names the first bad value. Loading still returns the model. That keeps callers such as the editor able to open it, and the runner decides whether to stop.

The message comes from a static `rangeFaultText`, so the caller and the tests use the same wording. It reads: O modelo %1 guarda em "%2" (%3) o valor %4, fora da faixa de %5 a %6; nada foi emitido. The value is printed from the trimmed string of the QVariant, so an unparsable text shows as written. For fields, the label is "Tamanho de" or "Decimais de" followed by the trimmed caption. The caption is computed once and reused for the ModelField.

Everything else has to act on `rangeFault`. `ReportModel` needs the field. The header needs the QVariant include and a comment documenting the ranges. The runner, meaning the employee listing and the Tfol_funcionario form, must refuse to emit anything when the fault is set, show the text, and leave no output file behind.

Tests should update AD_SAL to 2000000000 and check the exact message with the range -999 to 999. A data-driven test should cover each column, including negative and over-limit widths. A form-level test should confirm that no run or listing is captured and that no FOL_CLERK file appears.